The session log can only start a new file: opening a path that already exists always empties it first. The test server page needs to keep its event log in the same kind of line-at-a-time file. It should be able to add to an existing log instead of losing what was already written.

Today SessionLog::Open always opens with WriteOnly, Truncate and Unbuffered, so any file at the path is emptied. That fits the terminal, where a new session file replaces the old one. The server page is moving from its own QFile to terminal::SessionLog, and there the user may want to pick an existing log and keep adding to it. Probably that choice belongs to the caller, so Open should take it as a parameter rather than SessionLog deciding. I'm adding a small Existing enum with Replace and Append, defaulting to Replace, so the terminal's calls keep their current behaviour without edits. The flag picks Append or Truncate, and WriteOnly and Unbuffered stay as they are. The header comment also needs to describe the class as a general log and no longer only the terminal's session.

Append has its own edge cases. Opening with Append must still create the file when it is missing. The error path must stay the same, including the translated message with the path and errorString. A test should open a file that already has content in Append mode, write a line, and check that the old content is still there followed by the new line. A second test should check that Replace still truncates. Whether the server page actually passes Append still needs a look in its log code.